Several DOS-utility commands (cd, dir, dos and type) still sit in the command table as "not built", so typing them does nothing useful even though they are listed with syntax and help text. They should run as real commands. There is also a problem with dos: when the user types EXIT after a command in the shell failed, ZAV reports "error on spawn" with that status and does not set the port up again or welcome the user back. A shell that ends normally must count as a clean return, whatever the status of the last command typed in it.

Today the command table entries for cd, dir, dos and type all point at NotBuiltCommand. Their name, index, abbreviation length, argument count, mode mask, syntax string and help text are already filled in. So the work in this file is to point those four entries at their real handlers and include the dosutil header where those handlers are probably declared. The table stays at 53 entries, and the other columns of these rows should not move. The neighbouring rows that are already wired, such as com, do, dtr and time, show the pattern.

Wiring dos in exposes a flaw in how DosCommand judges the shell. It counts any non-zero exitStatus as a failure. A shell left with EXIT returns the status of the last command run in it, so a user who ran one failing command and then typed EXIT would see "error on spawn: 3". The port would not be set up again and there would be no welcome back, even though the shell ended normally.

One tempting fix is to read exitStatus at 128 or above as "killed", since that is how signals are encoded. But a program can legitimately exit with such a code itself, so the number alone is ambiguous. A better fix is an explicit killed flag on ChildResult. ResultOf sets it when WIFSIGNALED, and SpawnAndWait sets it on the path where the child is lost track of (there exitStatus stays -1). DosCommand then fails only when the shell did not start or was killed. In the killed case it prints exitStatus, because that says more than the stale error number.

The tests should pin down two things. First, a ChildResult of {true, 0, 3, false} makes dos return 1, print "Type EXIT to return to ZV." and then "Welcome back to ZAV.", and set the port up once more. Second, a killed shell ({true, 0, 137, true}) still reports "error on spawn: 137" and leaves the port alone, as a spawn failure with ENOENT already does. The old fail case for a plain status of 3 has to go, since that case is now a success. The other real implementations behind cd, dir and type probably deserve their own tests through the table as well.